When a band-split tone stage's output weight is idle, the stage still filters every sample, so an unused tone path costs as much CPU as an active one. The tone paths should be able to stop once their parameters have stopped gliding, then resume without a click or level jump. On resume, their filter states should have caught up with the input they missed. The result while running must match what it is today, and restarting after a sample-rate change or reset must stay correct.

Right now BandSplitFilter::process does all the work for every chunk. It computes the chunk glide from chunkGlide, moves enableGain and the three sections toward their targets, then steps bassGain and trebleGain per sample unless the next step would leave them unchanged. After that it runs all three sections and mixes wet and dry. Nothing lets the caller skip this when the path contributes nothing. The amp-mode side is gaining per-path activity tracking, with a stop point and a warmup, and this filter has to support the same cycle: stop, idle, replay, run again.

I'm adding a settled test that is exact, in the same spirit as the existing gainsSettled check. It asks whether every coefficient and both band gains would stay bit-identical after one more glide step. The coefficient check has to hold for any chunk size, so I compute the glide for a chunk of 16 in updateBandSplitFilter, next to sampleGlide. I keep that value in longestChunkGlide so the test doesn't recompute an exponential every time. Probably the biggest per-chunk step is the binding case. Because the caller needs the glide time, coefficientGlideSeconds moves from the anonymous namespace into the class, and likewise for FourBandEq and SweepEq. While stopped, only enableGain keeps gliding. Replay runs the sections over the missed input with no glide and no output. A decay-per-sample figure sizes that warmup. I split clearing the section states out of reset so the caller can clear them on its own.

process moves inline into the header. It works on local copies of the sections and gains and writes them back at the end, because out may alias anything and would otherwise force reloads. The arithmetic order stays the same. Tests should check three things. Output from a stop, idle and replay cycle must converge to a never-stopped run within the warmup. The settled test must stay false while the band gains or coefficients are still moving. Changing the sample rate must refresh the stored glide.